Updating the configuration of an 850B-family bridge whose firmware image is larger than 64 KiB apparently writes back only 65,408 bytes, which would cut the stream and leave the bridge with a broken image. The update must detect that the stream it read is longer than what it rewrites, write nothing, report failure, and say why in the debug log. The device-release merge also needs to keep a value whose low byte is zero. The retry behaviour for a firmware write that never succeeds should be pinned to ten attempts.

The configuration update reads the firmware region back with E0 and an E2 of 65536 bytes, merges the record into the configuration block, and writes 65,408 bytes. That only works if the whole stream fits in that window. An 850B bridge running a 70,000-byte image has a stream that runs past it. Writing back the truncated copy would probably leave the bridge with a cut image, which is worse than refusing. So before anything is written, the code needs to check that what it read is a complete stream of at most 65408 bytes.

I'd rather refuse than try to carry the extra bytes through. The rewrite window is fixed at 65,408 bytes, and widening it for one family would reach into code I haven't checked. If the stream doesn't end inside the window, the update returns -1 and logs "is not a complete stream of at most 65408 bytes; nothing written". The test should pin the exact command list ("E0 0", then "E2 0 65536"), the unchanged bank contents, the return value and that message. It uses a bridge with the "8500" family and "firmware_image_size" 70000. That way any write command, or any partial change to the bank, shows up as a failure.

In the merge, the device release is probably treated as empty when its low byte is zero. 0x0200 is a real value. The merge test should set wDeviceRelease to 0x0200 and expect bytes 120 and 121 of the block to be 0x00 and 0x02. The block must still pass configBlockValid afterwards. I still need to read mergeRecordIntoBlock to confirm how it decides that a field is empty.

I also want to pin the retry loop for a firmware write that fails every time. The fault layer can fail opcode E3 with times 0, which makes it fail on every attempt. The test should then count exactly ten "E3 0 60910 direct !" commands and see "SCSI7120_AccessFirmwareEEPROM Fail Retry[9]" in the debug log. It should also check that the update returns -1 and that bank 0 still holds its original stream.